Markdown inside a formula is applied before math is recognised, so something like `$*x*$` turns into emphasis and the LaTeX is lost. Formulas should reach the typesetter exactly as written. Code spans must still take precedence, and a stretch broken by real code must stay plain text.

Today the markdown parser runs first and the pattern processor only runs afterwards, on the runs it gets back. Markdown syntax between dollar signs therefore splits the text into runs, and the processor never matches across run boundaries. The `SyntaxNeverSpansRuns` test relies on this: it uses `$*x*$` with the second `PatternOptions` field set to true (probably what turns math on) and expects plain "$x$" with no attachments. Once the verbatim extensions' regexes are handed to the markdown parser, `$*x*$` is kept as written and becomes a formula. That example then no longer shows what the test is named for.

The rule itself still holds. A code span opens before a formula and keeps its own text, so backticks inside dollars still split the runs. I'll rewrite the test as `$a `b` c$`. It should pin two things: the characters come out as "$a b c$", and `collectAttachments` is empty. That shows the code span stays code and the dollar signs around it stay ordinary text.